Several dialog tests each define their own copy of the same helpers. These are a guard class that installs a modal-dialog handler and restores the old one, combo-box selection by text, and an accept-and-return-result function. The copies drift and add noise. Tests that script modal dialogs should share one set of helpers, with behaviour kept the same.

The report parameter dialog tests currently keep private copies in an anonymous namespace. comboOf finds a QComboBox by object name. choose finds an item by text, asserts it exists, sets the index and emits activated. A ModalScript class swaps platform::setModalHandler in its constructor and restores the previous handler in its destructor. pressOk accepts the dialog and returns its result. The report view tests carry an identical ModalScript, and the main window fixture does the same swap by hand in SetUp and TearDown. Three copies of one idea is the real problem. I'll move these into a shared test support header, presumably in the test namespace, alongside Seams.h. Each file then includes that header and drops its local copy.

For the main window fixture, a ModalScript member replaces the manual save and restore. TearDown then only clears the dialog parent. I need to make sure the member's destructor still restores the old handler, even though it now runs at fixture destruction rather than in TearDown. choose keeps its ASSERT_GE, so it must stay a void function, since gtest fatal assertions only work in void-returning functions. The existing tests should pass unchanged.